The tool windows (velocity, forecast, map) learn the main window's chosen release point as a formatted list line, which they then parse back to find the point. They should receive the chosen release point itself, or nothing when the list is empty, so the round trip through text disappears.

Depart already keeps the chosen point as std::optional<ReleasePoint> in m_chosen and exposes it through chosenPoint(). It also offers chosenLine(), which formats that point with formligne into a list line, or returns an empty string when there is none. MapWindow then trims that string, runs lireligne on it and cuts the name to kNameLength before calling findPoint. That is a lossy round trip, and an empty string has to stand in for "no point". I drop chosenLine() and pass the optional straight through. This is better than keeping the line and tidying up how it is parsed.

Shell's openVelocity, openForecast and openMap, and the figuresShown follow lambda, switch to chosenPoint(). MapWindow's constructor, follow and the renamed choosePoint take the optional and use chosen->name directly. VelocityWindow, ForecastWindow and probably RaceEntries also take the optional; RaceEntries still needs a look. The comment on figuresShown should point to chosenPoint. Tests should check that chosenPoint is set and matches kPoints[0] through pointLine, and that it is empty when there are no points.